Cancelling a download is not always prompt. When a file's body arrives quickly at first and then slows to a trickle, the read in progress waits until a whole chunk has arrived, so Cancel can hang for as long as the server keeps dribbling bytes. A server that stalls a request can also stall the whole run, because the calls involved have no time limit, and the dialog waits without limit for the worker to stop. I want Cancel to take effect promptly whatever the body's pace, a file that falls behind its time bounds to fail instead of hanging, and closing to stay bounded.

Today `ChunkReader::Read` switches between two modes. The first chunk, and any chunk after a slow one, is gathered in pieces: it waits in `InternetQueryDataAvailable` on the blocking-call thread, which a cancel leaves behind, then reads only what was reported. Once a chunk has taken no more than `kQuickChunkMs` (50 ms), the next chunk is a single whole-buffer `InternetReadFile`. That whole read is the problem. Where closing the handle does not end a read already blocked on it, and the read returns nothing until the buffer is full, a body that bursts and then trickles leaves the worker stuck in that read. A cancel goes unnoticed until the chunk fills or the server drops the line. A quick chunk says nothing about the next one, so the speed heuristic has to go.

I'll make every read ask for no more than `InternetQueryDataAvailable` has reported. The reader keeps the reported count in `available_` and lowers it by what each read returns. When it reaches zero, it waits again for more on the blocking-call thread. This gives up the speed of a whole-buffer read, but only the query ever blocks, and a cancel can always abandon the query. An answer of zero bytes means the end of the body. A read that returns zero also stops the loop. The rule stays that pieces gathered before a failure are handed over first and the failure comes on the next call.

The same path should also carry a time limit. `RunUnlessCancelled` gains a `waitMs` that is passed to `WaitForMultipleObjects`, with INFINITE as the default so other callers keep their behaviour. `OpenUrlUnlessCancelled` and `QueryDataUnlessCancelled` take a wait time too. `Read` takes a due tick in `GetTickCount64` terms and turns it into a wait, using 0 once the tick has passed and capping it below INFINITE so a far tick never means "forever". A nullopt from the wait is then either a cancel or a timeout. I tell them apart by the cancelled flag: a cancel just breaks and leaves the decision to the caller, while a timeout sets a flag the caller can query and fails.

A timeout brings a new case into `BlockingCallThread`. Until now a call left behind only followed a cancel, after which the job ends. So `Start` simply refused while `busy` was set. After a timeout the worker may go on, for example to retry, and the next call must not be refused because the old one is still blocked. So `Start` hands a busy thread off to quit once its call ends and launches a fresh thread. The destructor uses the same hand-off. Everything the abandoned thread touches lives in `Shared`, so dropping our reference is fine. Each left-behind call costs a thread until the session time-outs end it.

Around this, the download client needs per-file bounds: when the file's first request went out and how many bytes it has written, which together give the tick by which more bytes must have come. The URL open should get the same wait. The dialog's `WaitForWorker` also needs a deadline. Its remaining time is passed to `MsgWaitForMultipleObjects`, including the exit-code poll. Once the deadline passes it gives up and leaves a stuck worker to the process's end, and the next start probably plays back what that worker left half done. That part still needs a look.

A test should pin down the burst-then-trickle case. The server sends 60000 bytes at once, then one byte every half second, and cuts the line at 60030. The observer signals once 60000 bytes have been reported. The test cancels at that point and expects the run to end well before the cut, with no Downloaded report. That is why the recording observer has to wait for a byte count rather than just the first chunk. A second test could check that a stalled body fails once its bounds pass.